Two dialog edits leave the display out of step with what the mission file holds.

First, when a delay pick passes 255 and is clamped, the minute and second lists keep showing the pick. The next edit then builds on a value that was never stored.

Second, choosing a new trigger target kind such as a global group stores target 0 in most editors, while the list shows another group on its first line.

The dialogs should always show the stored byte, and reopening a dialog should show the same lines.

Today, a radio message delay clamped to 255 leaves both delay lists at the chosen indices. After picking seconds index 11 at 21 minutes, the byte holds 255, but the seconds list still sits on 11. A later minute pick of 2 therefore stores 35. I want the lists to redisplay the clamped byte: 21 minutes on the minute list and index 3 on the seconds list. Then picking 2 minutes stores 27, and picking seconds 0 after that stores 24.

The kind change has a similar cause. TargetAfterKindChange takes the editor and keeps the line-0 behaviour only for the departure editor, so the arrival, orders, radio and global goals editors reset the target to 0. The rebuilt list may have no line for 0 at all. The code already suggests the better rule: derive the target from the rebuilt ChoiceList itself, as what line 0 stands for, or 0 when the list is empty. That makes every editor agree and guarantees ShowStoredChoice lands on line 0. The edge cases are kinds whose list has no lines, "Unknown" team lines, and a mission with no flight groups.

In this test file I pin down both behaviours. With global groups {6, 2, 6}, choosing kind 8 must store 2 and show "Global Group 2". After closing and reopening the dialog, the same line must show and the saved byte must read 2.